The equal-area read-out only knows one fault: a three-phase fault that takes away all electrical power, with the network whole again after clearing. With a fault scenario on a transfer network, where some power still flows during the fault and less flows after clearing, the critical clearing angle and time it reports are simply wrong. The criterion, and the running A1/A2 sums, should follow the network in force during the fault and after clearing. They should also say plainly when every clearing time is stable, when none is, and when there is no margin at all.

Today BerekenKritiek takes only the machine data. It assumes the fault carries nothing and the cleared network carries the full curve, so it solves cos(delta_cr) = Pmech (delta_max − delta0) + cos(delta_max) and gets the time from the closed form sqrt(4H(delta_cr − delta0)/(C Pmech)). The status line calls it without the scenario. The only special cases are "Pmech 0, always stable" and "time 0". Once the fault leaves r1 sin(delta) on the network and clearing leaves r2 sin(delta), none of that holds.

The cause is that the criterion is written for r1 = 0 and r2 = 1. I generalise it with K = (Pmech (delta_max − delta0) + r2 cos(delta_max) − r1 cos(delta0)) / (r2 − r1), where delta_max = pi − asin(Pmech/r2), so that cos(delta_cr) = K. For r1 = 0 the time keeps its closed form. For any other r1 I get it by quadrature of dt = d(delta)/delta' from (2H/C) delta'' = Pmech − r1 sin(delta). I could search for the time by simulation, as the find-critical-time tool does. But an analytic answer is worth having as an independent check on the simulator, so I keep that and leave simulation to the test.

The general case brings outcomes a single flag cannot carry. Pmech above r2 leaves no equilibrium after clearing. Even clearing at once can leave A2 short of A1. With K below −1, A2 always wins. The undamped swing under the fault can turn back before it reaches delta_cr. Pmech can sit exactly at the top of r2, which gives the critical angle at 90° and a time of 0. Each of these gets its own kind in the result, with always-stable and never-stable flags beside it. The text for each kind is built in the status code. That code also has to say "Pmech at the top of the curve after clearing" instead of "Pmech 1" when r2 is not 1. It must cope with a NaN delta_max in the area read-out, and it should note that reclosing is not covered.

The running sums change as well. Oppervlaktesom can no longer tell that the fault is on from Pelek alone, because Pelek is no longer zero during a transfer fault. The stepping code has to tell stap whether the fault is on, and probably which curve is in force. BerekenPelek reports whether the fault is on at that moment. The Run helper in this test passes faultOn and a curve argument of 0 while the fault is on and 1 after, so the existing rows keep their meaning.

The test should pin down the kind, plus the angle or time where they are defined. I need one row for each kind except the Pmech-0 one. The textbook case is Pmech 0.8 on a Pmax of 1.8, with 0.65 during the fault and 1.4625 after, and it should give 98.83°. Its time is not checked, because the machine's H there is ours and not the book's. The two-line preset (Xg 0.5, XL 0.3, fault halfway) should give 86.90° and 529 ms. There is a row with Pmech 0.9 over an r2 of 0.8125, one with r1 0 and r2 0.55, one with r1 0.9 against r2 1, one with r1 0.6 and r2 0.7, and one with Pmech equal to r2 at 0.5. Angles must agree within 0.005°, and times within half a millisecond.

The quadrature deserves a cross-check that does not share its maths. For every Grens row I run the undamped machine on the fault curve r1 with a 1e-5 s step. I check that the angle is below delta_cr at t_cr − 0.2 ms and above it at t_cr + 0.2 ms. That shows the time is where the swing actually reaches the critical angle.